Importing the module fails outright when the installed pybind11 produces docstrings that the signature-mirroring step cannot read. Copying the trainer's signatures onto the synchronous facade is only cosmetic, so the import should succeed and the facade should simply keep its generic (*args, **kwargs) signatures.

Today mirror_trainer_signatures reads the signatures of OrvynPipelineTrainer and its run_pipeline_round and run_training_loop methods through python::signature_of. It then stamps them onto OrvynPipelineTrainerSync with set_class_signature, set_signature and keyword_only_after_self. Any exception escapes into module initialisation. The helpers probably throw a std::logic_error subclass when a docstring has an unexpected shape, which can happen with a different pybind11 version. When that happens the whole import breaks over something that only affects help() and introspection.

I'll make the whole body a function-try-block that catches std::logic_error and does nothing. That avoids scattering checks around each call. I'm not catching everything, because py::error_already_set or a missing attribute is a real bug and should still surface. The signatures package still needs a look to confirm it throws logic_error or a subclass. One edge case: if the failure comes midway, the class signature may already be set while the methods are not. That is acceptable, because each object stays consistent on its own. I need to include <stdexcept>. A test should feed in an unparsable docstring and check that the import succeeds and the facade still accepts calls.